Audio loading that is supposed to start once the main window first paints sometimes never starts. The window's central widget can cover it completely, so the window itself never receives a paint event and the deferred audio work stays pending. Audio should start reliably after the window first appears on screen.

TAudioAfterFirstPaint installs an event filter on the window it is given and waits for a QEvent::Paint on that object. It then removes itself and queues the deferred audio work with invokeMethod. When the central widget fills the whole window and is opaque, Qt paints only the child widgets, so the window never gets a Paint event. The filter just sits there and audio is never loaded. Filtering each existing child would miss widgets created later. So I install the filter on qApp and accept a Paint event from any widget whose window() is the stored FWindow.

The isWidgetType check has to come before the static_cast, because qApp sees events for non-widget objects too. Paints in other top-level windows, such as dialogs, must not trigger the work. Removal goes through qApp too, and happens on the first match, so the app-wide filter lasts only until that first paint. The object is still parented to the window, so its lifetime ties to the window as before. A test should show with a window fully covered by its central widget that the callback runs once, and that painting some other top-level window does not run it.